The data module still lets any window hand it raw SQL text: delete a row by table name and id, run a statement, read a single text or integer value, open a select on a caller's query, open a select into a data grid, or fill a combo box from a select. Windows should instead get their data through the stores that own each statement. The grid should open a list that a store describes rather than a SQL string. These free-form services, and the tests that cover them, should go, and what remains should be tested in its new form.

Today TdmData offers DeleteByID, ExecuteStatement, QueryValue, QueryText, QueryInteger, two OpenQuery overloads (one filling a caller's QSqlQuery, one filling a DataGrid, both taking SQL text and bound values) and FillComboBox. The test class has one test per service: bound values through every statement service, a failure table that maps each service to its message (kDeleteFailed, kFailed, kOpenFailed), DeleteByID refusing table names it does not accept, QueryInteger giving 0 on a null or missing row, and FillComboBox skipping blank names and keeping its old list on failure.

The cause is that these services make the SQL text part of every window's code. The grid model goes further: it keeps the statement and its values and scans the text itself in cleanStatement to find a trailing top-level ORDER BY, skipping quotes, comments and nested parentheses, so it can rewrite the sort. Every window that builds its own select feeds that scanner. I want each store to own its statements, and the grid to take a described list from a store rather than text.

I could keep the old services as thin wrappers while callers move, but that leaves two ways of doing the same thing and keeps the scanner alive. So I drop DeleteByID, ExecuteStatement, the QueryValue family, the QSqlQuery overload of OpenQuery and FillComboBox outright. That also takes the run and firstValue helpers and the RecordDeleteStore, QComboBox and QSignalBlocker includes out of TdmData.cpp. The grid overload of OpenQuery stays but takes a RowSource and a DataGrid. GridModel then captures the source instead of a base statement and values when it fetches ahead. The header comment about the services gets shorter to match.

In this test file I remove the tests whose services no longer exist: statementServicesRunWithBoundValues, deleteRefusesATableThatIsNotOurs, queryIntegerOfNullOrNoRowIsZero and fillComboBoxSkipsBlankNamesAndKeepsOldListOnFailure. The rows of the failure table for delete, execute, query text and query integer go too, along with kDeleteFailed, which nothing uses any more. The HasRight check on a null right that lived in the QueryInteger test goes with it; I should look at whether hasRight_data already covers a null F_lmtName. If it does not, that case needs a row there.

The OpenQuery branch of the failure test now builds a DataGrid and passes a RowSource built from the select, so the file needs the DataGrid header. The edge cases are a closed connection, which must return false, show kOpenFailed and leave the grid not open. An open grid followed by a second OpenQuery on an unknown table must return false and leave the grid closed rather than still showing the old rows. The shared check that the engine's reason follows the message on the next line still applies to these rows, and the NextCategoryCode row is kept.

Beyond this file, every window that called the removed services has to move onto a store method or onto OpenQuery with a RowSource. That still needs a look across the project, since any leftover caller breaks the build. The tests I keep should pin down that a good source opens the grid, that either kind of failure closes it, and that the failure message is the open-failed text followed by a non-empty reason. The log, rights and category-tree tests stay as they are.